The source files are formatted inconsistently. Some statements are wrapped well before the line-length limit while others run past it. Short `case` labels and simple `if`/`else` pairs are spread over several lines in one place and kept compact in another. Test tables are packed by hand. This makes diffs noisy, because any edit near such code tends to reflow it. The whole codebase, including the main window, the data-access classes, the commands and the tests, should follow a single formatter style, so that re-running the formatter changes nothing. Behaviour must not change.

In this file, the `Inicio` constructor's initializer list is split onto a second line even though it fits on one. The `DatePicker` and `default` branches of the control-state switch take three and two lines for a single statement. The `default` return in `open_failure_text` and the `environmental()` if/else in `guarded` are wrapped the same way. Other files show the opposite problem: some lines run over the limit, such as the `EngineError` construction in `EjecutarQueryMysql` and the `set_handler` lambda in the tests, and some struct bodies are packed onto one line. The cause is that the code was formatted by hand or under differing settings rather than by one shared configuration.

I want the formatter to own the layout, not hand edits. One consistent style, applied to every file in the same pass, means later edits only touch what they need to. I could keep the narrower wrapping that this file currently uses. But most of the tree already leans toward the longer lines and single-line short cases, so adopting that style churns the fewest lines and keeps simple `case X: stmt; break;` forms readable at a glance.

A few spots need a check. The `ProgressBar` case keeps its multi-line form because of the trailing comment, and that is fine. Long Spanish message literals must stay intact, which the formatter respects by breaking only between operands. Aligned test tables get re-packed, so I will check that every row survives unchanged. Nothing here is logic, so no new test is needed. The point to confirm is that the build and the existing tests pass untouched, and that a second formatter run yields no further changes.